A person with neither a Surname nor a Given Name can still be stored in some cases. The Save check in the person notebook window catches it, but leaving a Note with the person entry still open can write the nameless row. Every save path should refuse a nameless person and show the same warning.

Today TfmNotebookPersons::canSave checks sname and gname on the dataset. When both are empty it shows a Warning with the text "A Surname or Given Name must be entered" and returns false. That check runs only for Save in the window. A post from anywhere else, such as leaving a Note with the entry still open, goes straight to the table. I could copy the check into each caller, but the table-level beforePost hook already exists, tbSys uses it, and it catches every path. So I'm adding a beforePost on tbPer in Tdm::attachRules that throws DatasetError when both fields are empty.

Two places now need the message text, so I'm moving it into Tdm::personNameRequired. canSave calls that instead of its own literal, which keeps the window's warning and the table's error word for word the same. I'm leaving the window check in place so its own warning shows first, before any post. Tests should confirm that posting a nameless person through tbPer directly is refused and nothing gets written. They should also confirm that a row with only a surname, or only a given name, still posts.